The APC attach test only covers attaching once and detaching. It never checks attaching to a second call, or what happens when Attach names a call the session's map no longer holds. Both need coverage so a stale or half-done attach cannot go unnoticed.

The test now attaches to kHandle, reads the number, and then detaches twice. Detach returns S_OK both times, and afterwards get_CallNumber answers 0x8004A00E. That covers one attach and the forget, but it never re-attaches. It also never asks Attach for a handle the ApcCalls map lacks. kHandle's record leaves the map earlier in the test, so it is a natural missing handle.

I'll extend the same test instead of writing a new one, because the fixture state (session_, apc_, the erased record) is already set up there. I'll insert a record for kHandle + 1 with SessionId 7002 and number "5550199", attach, and check that get_CallNumber returns that text. Then I'll attach to kHandle and expect 0x8004A00E. The edge worth pinning is that a failed Attach leaves the object detached rather than still on the previous call, so get_CallHandle must also answer 0x8004A00E.